Every pixel buffer has all of its memory committed up front, when it is created. That suits a frame decoded in one go. It does not suit frames decoded ahead a little at a time while a large saver plays: the whole picture's memory is faulted in before any rows are written. I want a buffer whose pages can come in as it is filled. Existing users should see no change in behaviour.

Today `PixelBuffer` maps its memory with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, so every page is in place once the constructor returns. For the new path, where savers too big to keep decoded stay as JPEG and are decoded ahead as they play, that is the wrong cost. I want the pages to arrive as the decoder reaches them. I add a constructor argument that chooses between populating at once and not populating, and it defaults to the present behaviour so every current caller is unchanged. I also add a method that faults in the pages for a byte range with `madvise(MADV_POPULATE_WRITE)`. That is one call per chunk, not one page fault per page. If the kernel refuses the advice, the return value is ignored and the pages simply fault in on first write, so correctness never depends on it.

The range start is rounded down to a 4096-byte page, the end is clamped to `bytes_`, and an empty range or a null buffer returns early. Callers should keep `from` inside the buffer. The hard-coded page size and the availability of `MADV_POPULATE_WRITE` in the headers we build against probably need a look. The new decoding code needs to pass the lazy mode and call the method per chunk. A test should check that a lazily mapped buffer reads and writes correctly across its whole extent. It should also cover a populate call whose end runs past the buffer, an empty range, and a zero-size buffer.